The sales report ("Справка продажби") and the screens around it still have no user-facing wording in the shared texts header. That covers the report's filters and totals, issuing documents from chosen sales, credit instalments and consignment, invalidating sales, and the cash desk count. It also covers the TEMP printouts. Without that wording, every new window would carry its own Bulgarian strings, and messages would drift from the rest of the application. All of these messages, captions, prompts and errors should be added to the central texts, in the existing style, so the sales-report work can use them.

The texts header already holds the shop's messages inside torvika::texts as inline const QStrings built with QStringLiteral. Examples are kSaleLinesChanged and kAskReceiptAgain. Where a message needs several lines, it uses \r as the break, matching how the dialogs show them. The header has nothing yet for the sales report. The report's document printing is now taking shape elsewhere: a SalesReport print context, a line source that reads Prodajbi through a derived table with VAT-free unit prices, and an issue place for each context. The counterparties window is also gaining an "Изплащане на вноски" action. Each of these needs words to show the user, and the natural home for them is this header.

I'm grouping the new texts the way the work is split, each group with a short comment: the report itself, credit and consignment, invalidation, and the cash desk count with its TEMP printouts. The report needs its title and the four comparison captions for the amount filter (равно, по - малко, по - голямо, между). It also needs the three totals captions for cash paid, open obligations and paid-off obligations. A receipt line for an instalment payment, which is article 0, needs a name. I'm keeping the trailing spaces in captions like the title and the totals. The code probably appends a value straight after them, so stripping the spaces would glue text to numbers.

Parameterised messages use %1, %2, %3 placeholders, and each gets a comment saying what fills it. That covers the missing currency rate, which comes in two versions. One is for report sums and says the lines are left out of the sums. The other is for turnover and says the sales are left out of the turnover. I'm not sharing one string between them because the consequence differs. It also covers the amount due in an over-payment error, a sale line number, a list of annulled documents one per line, and a file name with its reason. The alternative is to build sentences by concatenation at each call site. That would scatter grammar across the code and break the one-place-for-wording habit this header already follows.

Several messages exist for concurrency edge cases that the printing code guards with its row locks and rereads. One covers chosen sales that another workstation has already invalidated. One covers an instalment paid or a credit changed meanwhile. One reports how many of the chosen sales another workstation has already invalidated, and one covers a sale recorded more than once. Others cover validation limits, and I state those limits in the text exactly as the dialogs will enforce them. Instalments must be from 1 to 100, interest from 0 to 100 %, and the first payment must be at least 0 and below the purchase sum. A payment must be above 0 and must not exceed what the instalment still owes.

The interest help text gives a worked example: 100 at 10 % over 2 instalments gives an obligation of 121.0000, or 60.5000 per instalment. That wording commits the credit code to compounding on the remainder once per instalment. Whoever writes that calculation has to match it, or the text must change.

Nothing in this header is executable logic, so there is little to test here directly. A test of the credit calculation should pin the 100 / 10 % / 2 case to 121.0000 and 60.5000, so the help text stays true. Tests of the format strings should check that each placeholder is filled, so no %1 leaks into a dialog. I'll still check the texts for spelling before the report windows start using them.